The runtime host can only start the components in its own static table and resolve built-in components from its own list. Layers built on top of it, such as the network stack with its router, address library, name-service client and UDP block driver, cannot take part in the start or be loaded by name unless the runtime links against them directly, which would turn the dependency the wrong way. Layers above the runtime need a way to contribute their own startup and by-name components before the runtime starts. Offering the same set twice should be harmless.

Today InitComponents passes the fixed `static_components` table straight to CMInit2, and LoadComponentModule walks `built_in_components` by name before falling back to loading a module from a path. Both tables belong to the runtime itself, so anything the runtime should start or resolve has to be listed there. The network layer now has its own static rows and a block driver that is only needed once a connection asks for it, and I don't want the runtime to include network headers to list them.

So I'll let upper layers register extensions: a pair of pointers, one to a null-terminated static table and one to a null-terminated built-in table. I keep them in a small fixed array of eight entries behind a mutex. If that array is full, registration returns ERR_FAILED. If a caller registers the exact same pair again, it gets ERR_OK and nothing changes, so a setup helper can call it more than once. I prefer this over a setter that replaces the runtime's tables. With a setter, every layer would have to rebuild the runtime's rows, and two layers could not coexist.

CMInit2 takes one contiguous table, so I'll build a merged start list on demand. It holds the runtime's own rows first, then each extension's rows in registration order, then a `{nullptr, nullptr, 0}` terminator, all stored in a vector. Registering an extension clears the vector so that the next request rebuilds it. A null pointer for either table is allowed. Both walks check the row pointer before they read a name, so a layer with only built-in rows, or only static rows, can pass null for the other. The vector's storage is what CMInit2 receives, and registering after start would clear that storage. The contract therefore has to stay "register before InitComponents", and I'll spell that out in the header comment.

For by-name lookup I'll pull the search into a helper. It checks the runtime's own `built_in_components` first, then each extension's rows under the mutex, and returns null if nothing matches. LoadComponentModule then keeps its existing fallback to loading a module. Because the runtime's table is searched first, a name in an extension can never shadow a built-in of the runtime. The header gets declarations for the add function and the start-list accessor. The network layer gets its own pair of tables and a function that hands both to the runtime.

Tests should confirm several things. Registering the network rows before the start makes the router, the address library and the name-service client start along with the runtime's own components. The UDP block driver resolves by name through LoadComponentModule. Registering the same pair twice leaves a single copy of the rows in the start list. A ninth distinct extension is refused with ERR_FAILED. The runtime's own rows still come first in the merged list. The test helper probably needs to register the network rows before it starts the runtime.